Fetched page bodies have two gaps. A caller cannot tell whether a body came back whole or was cut off, either at the size cap or at the process-wide limit on held body bytes, so a truncated page looks complete. The bytes a caller keeps after a fetch also seem to stop counting against that process-wide limit once the fetch returns. Many overlapping fetches of huge or endless pages can therefore still pile up memory. Callers should learn when a body was cut short. A body's share of the limit should stay taken for as long as the caller keeps it.

The current large-body test covers one case. A server sends kMaxBodyBytes plus 100000 bytes of 'x', and the test checks that the kept body is exactly kMaxBodyBytes long and ends in 'x'. Nothing tells the caller that the body was cut. The process-bound test fetches a 1,000,000-byte body under a test bound and expects 3 * 64 KiB of 'x'. After SetHeldBodyBoundForTesting(0), which probably lifts the bound, it expects the next fetch to get the whole body. That room is probably handed back when the fetch returns, while the caller still holds the bytes.

The fetch side also reserves room for kMaxBodyBytes up front for every body. I want to give a caller-owned hold object to the long FetchPage call as its last argument. It carries a cutShort flag and keeps the body's share of the room until the hold is destroyed. The fetch will then reserve only kFirstBodyRoomBytes at first, and a body that outgrows that room moves once into room for the longest body kept. The alternative the code suggests is to keep the single large reservation and report truncation through the return value. That would not solve the accounting, and it would force every caller to change. An optional out-parameter leaves the short FetchPage form working as before. The bench scrape also needs to take cutShort so it can treat a cut page's last entry with suspicion.

The test has to cover the boundaries of that new growth. One case uses kFirstBodyRoomBytes plus one byte, which forces the move to the larger room and must come back whole and not cut short. Another uses exactly kMaxBodyBytes, which is kept whole and must not be flagged. The last is over the cap, which is kept at kMaxBodyBytes and flagged. I will start each hold with cutShort set to the opposite of the expected value, so the test proves the fetch writes the flag and does not just leave a default in place. Checking only the last byte is too weak once a body can move in the middle of a read. So every byte must be 'x', which catches a copy that loses or garbles data at the move.

For the process bound, the hold goes inside a scope. While it is alive, cutShort must be true, and a second plain fetch must come back empty, because the first body still holds all the room. After the scope ends and the bound is reset, a fresh fetch with its own hold must return all 1,000,000 bytes with cutShort false. That pins down both halves: room is held for the hold's lifetime and released when the hold goes.

The fetch implementation has to reset the flag at the start of each attempt, since redirects reuse the state. Its truncation paths must set the flag, and the hold's destructor must return its room. The bench that runs overlapping endless fetches should use the hold the way a search run does. The callers elsewhere that scrape results still need a look to pass the flag along.